Folding a page of all-engine search results needs two pieces of state that callers must keep in step. One is the fold index. The other is a separate running row counter that is passed by reference. If a caller resets, forgets or reuses one without the other, new rows get numbers that do not match the rows already listed, and sources can attach to the wrong row. The numbering of new rows should come only from what has already been listed, so that the two can never disagree. It should also not depend on each caller keeping its own count.

Today `fold_rows` takes a `FoldIndex` and an `int& row_counter`. It numbers the kept rows from `row_counter + 1` and advances the counter as it goes. The index already records every listed row in `sources`, one entry per row, with row number i + 1 at index i. The counter is therefore a second copy of `sources.size()`. The test shows this: after two pages it expects `row_counter` to be 5, and that is the number of rows listed so far. Nothing forces the two to agree. A caller that clears the index for a new search but keeps the counter, or the reverse, would misnumber the rows.

I'll drop the parameter and have `fold_rows` start its local `row_counter` from `static_cast<int>(index.sources.size())`. The rest of the body keeps working off that local, including `first_new = row_counter + 1`. The code itself suggests another route: keep the parameter and assert that it equals `sources.size()`. That still leaves two values to carry around and only catches mistakes while the program runs. Making the index the single source of truth removes the mismatch entirely. The header comment on `fold_rows` should then say that rows are numbered on from the rows the index holds. The `sources` member comment should state the invariant of one entry per listed row, because the numbering now relies on it.

The first page of a new search starts from an empty index, so numbering begins at 1, which matches the test's first rows "1" and "2". Rows that fold into an existing resource add no entry, so they must not move the count, while unreadable rows are kept and numbered, so each must add one. That is already true if `sources` only grows for new resources. I still need to check that nothing else pushes to `sources` or resets it apart from a fresh index.

Every call site has to change. I'll remove the external counter wherever `fold_rows` is called and check that nothing else read that counter as a row total; if something did, it should read the index instead. In the test I'll drop the local `row_counter`, call the two-argument form, and replace the counter check with `index.sources.size() == 5`. The existing checks on row numbers "1", "2" and "5", on the changes returned for row 1, and on `folded` should then pass unchanged.